The process-ending code fails to build on many Linux systems because it relies on the C library's pidfd header and wrappers. Those wrappers only appeared in glibc 2.36 and are not usable from C++ there, so older distributions and some toolchains cannot compile the project at all. The code should build against older glibc while keeping its current behaviour: open a pidfd, send SIGTERM, wait out the grace period, then SIGKILL, and fall back when the kernel lacks pidfd support.

Right now EndProcess includes sys/pidfd.h and calls ::pidfd_open and ::pidfd_send_signal directly. That header and those functions come from glibc itself, only from 2.36, and they are not declared for C++ there, so the translation unit fails to compile before any runtime check matters. The existing ENOSYS handling, which falls back to endWithoutPidFd, was meant to cover kernels without pidfd support, but it never gets a chance on a toolchain that cannot even see the declarations.

I want to call the kernel directly through syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h, wrapped in two small helpers with a file-local signature that takes only what we use: pid for the open, pidfd and signal for the send, with flags 0 and a null siginfo. Adding a configure-time check for glibc version would be heavier and still leave old systems without the pidfd path; the raw syscall works with any libc that exposes the syscall numbers. syscall returns long and sets errno on failure, so narrowing to int is fine for a file descriptor or 0/-1, and the existing errno checks for ENOSYS, ESRCH and the resultOfErrno mapping keep working unchanged. One thing to confirm is that the build's kernel headers define those SYS_ numbers; if they are missing, compilation still fails, though that is a much older requirement.

Call sites just swap to the helpers; the grace timings and fallback logic stay as they are. A test should end a spawned child with SIGTERM, exercise the SIGKILL path on a child that ignores SIGTERM, and check IdentityMismatch when the start time differs, ideally building against a pre-2.36 glibc too.